Surface references from LoadSurface are easy to leak or release twice. The loader hands back a raw pointer, so each owner has to remember to call ReleaseSurface, and several classes (sprites, fonts, advanced surfaces) carry hand-written destructors and deleted copy operations just to do that. I want LoadSurface to return an owning handle that gives its reference back by itself. Callers that deliberately keep a surface for the whole run, or hand it off elsewhere, should still be able to take the raw pointer out explicitly. Today's sharing, counting and logging behaviour must stay exactly the same.

Today LoadSurface returns a bare TWobSurface pointer. It returns nullptr when the display isn't initialised. If a surface with exactly the same file name is already in the registry, it bumps RefCount and returns that surface. Otherwise it creates a new one, and if the picture can't be read it shows the DDLoadBitmap error box and still returns the surface. Every holder must pair this with ReleaseSurface. That is why TSprite, TWobFont and TAdvSurface each carry a destructor plus deleted copy constructor and assignment. It is boilerplate, and it is easy to get wrong.

The fix I want is to make ownership part of the return type. The project already has TRegistryRef in game/base. Instantiating it as TRegistryRef<TWobSurface, ReleaseSurface> under the name TSurfaceRef gives a move-only owner that calls ReleaseSurface when it goes out of scope. The sample loader seems to be moving the same way, since CombatWorld::Share now hands back a TSampleRef, so this keeps the two consistent. LoadSurface only changes at its return points: it gives back an empty ref when uninitialised and wraps the pointer in the other two cases. The reference counting itself stays as it is. I could have used shared_ptr with a custom deleter instead. But the registry already counts references by path, and a second count would fight it. A thin wrapper around the existing count is the honest shape.

Members switch to TSurfaceRef. TSprite::Surface, TWobFont::Sheet and TAdvSurface::Surface each drop their hand-written destructor and copy deletion. The headers that used to forward-declare TWobSurface now include GestionDX.h. Functions such as SetColorKeyFromPixel still take a raw TWobSurface*. The benchmark helper calls it straight with a ref, so the wrapper presumably converts implicitly. I'll confirm that in RegistryRef.h.

Some callers really do want to keep the raw reference. The HUD pictures in ScreenInfo live for the whole run and are freed when the display closes, so LoadHudPicture calls release() and gets a comment explaining why. AddFlyingIcon keeps a reference alive in TFlyingIcon, which stores a raw pointer. There I'll also call release(), so whatever already drops that reference keeps working unchanged.

There are edge cases. ReleaseSurface does nothing once the display is released, so refs that outlive UnloadDirectDraw stay harmless. The header comment will say so. An empty ref must not call ReleaseSurface with nullptr, or if it does, ReleaseSurface must tolerate it. I'll check the wrapper. Moving out of a ref must leave the source empty so the reference isn't given back twice.

The existing GestionDX tests count references by hand, so they should take raw pointers with release() to keep their current assertions. These are that RefCount reaches 2 for the same path, that a path with a doubled slash gets a separate surface at the front of the registry, that a missing picture is logged once, and the blit-clipping, colour-key, restore and unload cases. The test that loads after unloading compares against nullptr, so it uses get(). The two calls whose result was ignored before, in the missing-picture and unload tests, get release() as well. Otherwise the temporary would drop its reference immediately and change the registry state those tests rely on.